Re-evaluating a group's regions after its verdicts are cleared does more work than it needs to. Every pass evaluates every region of the group and its linked groups again, even when a region would only rewrite the verdicts it already holds. Valuing eyes over the whole board also works out a region shared by linked groups more than once. Both should become cheaper, but the false-eye verdicts, seki marks, board verdict map and eye values must stay exactly what they are now. That needs tests that compare the cheaper work with the plain passes on real and random positions.

Today TGun::ReEvaluateJi clears the region marks of the group and of each of its links. It then runs passes up to kMaxEvaluatePass. Each pass calls EvaluatePass(moved) on the group and its links, which means EvaluateTracked on every region, and the loop stops when a pass reports no change or moves nothing. TGunList::CalcMeAll is just EachGun(&TGun::CalcMe). A region reachable from several linked groups therefore gets its eye value computed once per group that asks.

Two kinds of waste follow from that. In a recount, a region whose inputs have not changed since it was last evaluated inside the recount writes the same values again. I also reason that if the first pass, which starts from cleared verdicts, writes no false or possibly false verdict, then the tests of the next pass answer as in the first. Those tests only tell false verdicts apart from the others, so every later pass repeats the first and can be skipped. For eye values, during a whole-board valuation nothing but the values themselves changes the board and regions. So a value worked out once can be answered again for as long as that valuation lasts.

One option is to cache by comparing full region state before each evaluation, but that costs about as much as evaluating. Instead I plan a scoped recount guard. It keeps a global evaluation clock, the clock time at which each point's board verdict last changed, and the time it last flipped between false and not false. It also keeps, per region number, the time of its last evaluation, its answer, and whether that evaluation may be repeated. An evaluation counts as repeatable only if it ran no chain-net test and the region held no false verdict before or after. EvaluationRepeats then checks that none of the region's own points changed after that time. For regions under 13 points it also checks that no neighbour's false status changed, because only those regions read the open-sides marks. The overload EvaluateTracked(moved, falseVerdict) reports when a pass leaves a false verdict, so ReEvaluateJi can stop after pass one when none appeared. A second scoped guard, used around CalcMeAll, makes CalcMe answer a kept value and send the real work to CalcMeNow.

There are edge cases to get right. Guards can nest, so each guard saves and restores the outer state. Region numbers outside 1..kMaxJi must never be kept. A recount's start time has to exclude evaluations made before it began, which is why a kept entry only counts when its time is later than the start. The eye-value guard must not leak: once it ends, a region whose area changes, for example through SetAreaValue, has to be valued afresh. A later guard must not bring back the old value either. Any caller that touches the board inside either scope would break the assumption, and that still needs a look.

Only ReEvaluateJi and CalcMeAll take the guards. Other callers of EvaluateTracked keep the old behaviour through the one-argument overload.

In this test file I'll write a helper that snapshots every region's kakeme verdict, counts, kinds and Kuu3 marks, plus the board verdict map. A plain recount clears the group and its links and runs passes capped at 10 until nothing changes or nothing moves. For the named life diagrams, the centre eye, and random positions on 9, 13 and 19 boards, each live group gets a plain recount, a snapshot, then SetReCount and ReEvaluateJi, and the two snapshots must match. The test also requires more than 50 recounts, so it cannot pass vacuously. A second test checks that inside the eye-value scope every CalcMe equals the fresh value, over two passes. It also checks on the straight four that after the scope ends, zeroing the area changes the value, and that a new scope answers the new value. I'll also extend the file's header comment to mention these.